Several source files in the texture-bank converter no longer match the project's formatting rules. Lines run past the column limit, lambda bodies open their brace on the same line, trailing comments are misaligned, and includes are out of order. This makes reviews noisy, because any later edit to these lines also drags in unrelated whitespace churn. I want the CLUT placement code and its neighbours brought into line with the configured style, with no change in behaviour. Running the formatter afterwards should then leave these files untouched.

The CLUT placement file has signatures and calls that overrun the line limit. These are the declarations of placeInSeparateArea, placeInGroup and PlaceClut, the ReportError call with the "too wide for the separate CLUT area" message, and the ternary that picks between the two placement strategies. The firstBlocked lambda puts its opening brace on the same line as the capture, but the configured style wants lambda braces on their own line. None of this is a logic problem. The layout of the code has drifted from the rules.

I mean to fix this by applying the formatter's output and not by hand-tuning the lines. Manual wrapping would probably disagree with the tool in small ways, such as where a parameter list breaks or how far a continuation is indented. The next run would then undo my work, and that recreates the noise I'm trying to remove. So the wrapping follows the tool. Parameters fill each line up to the limit. The ternary breaks before the question mark and colon, with its branches aligned. The long formatText call moves to a line of its own under ReportError.

The same drift is in the neighbouring files, so I'm treating them together. The placement-state constructor and the calls to FindMatchingClut and PlaceClut in the caller need wrapping, and its refuse and imageLimit lambdas need the brace moved. In the palette-set code, the includes need reordering so that convert/PsxColour.h sorts before files/PathLookup.h, and MatchColours and the long formatText and for lines need wrapping. The conversion header needs its trailing comments realigned and the MakeDowngrade4 and MakeDowngrade8 declarations rewrapped. The texture record header needs its member comments realigned.

The one real risk is changing meaning by accident, so I'll check that every edit touches only whitespace and line breaks. Tokens, argument order and string literals must stay identical, and so must conditions like clut.cursor + record.ClutWidth > kVramWidth and the skyline comparison inside firstBlocked. The include reorder is safe only if neither header depends on the other being included first, and that still needs a look. A build plus the existing placement tests should show identical output. Running the formatter in check mode over these files should then report no differences.